The command-line tool mixes languages in what it prints. The track command's usage errors are hard-coded in English, and its "not a GPS file" error is Japanese only. Other error paths print core exception text in whatever language it was written in. Errors should follow the user's locale, so that English and Japanese users each get consistent messages.

Today RunTrack builds its usage errors from English string literals. These cover an unknown option, a missing FILE, a missing date-time, and a bad date-time. It throws EHakuvoError with a Japanese-only sentence when CreateGpsFile returns nothing. main and RunThumbnail print error.what() directly, so a core error comes out in whatever language it carries. Import prints file.Message and report.Error directly, even though the import results appear to also hold English versions. The catalogue of messages already has Text with {} placeholders and separate English and Japanese strings. The track command can reuse msgUnknownOption and msgExpectedOneFile and add three new entries for its own errors.

Core exceptions carry both languages, so I want one ErrorText(std::exception) helper that chooses what() under a Japanese locale and otherwise falls back to hakuvo::EnglishText. I also want LocaleText for pairs stored as two strings. When the English text is empty, LocaleText returns the Japanese one rather than printing nothing. That covers a missing EnglishError, which is passed as an empty string. Tests should cover both branches and the empty-English fallback, and it is probably best to check them against EnglishText so they do not depend on the test machine's locale.